The level-rule tests check only parts of each reported problem: how many there are, and then the text or the level number. Other fields, such as whether the problem refuses the set or is only a warning, are not checked everywhere. A wrong refused flag or a stray extra value could therefore go unnoticed. I want these tests to compare the whole list of problems exactly, every field of every entry, so a regression in any field fails the test. That includes confirming that a steel-only level is a warning and not a refusal.

Today the tests for an empty set, an empty level and a steel-only level follow the same pattern. Each does an ASSERT_EQ on the vector size, then EXPECT_EQ on selected members. The empty-set case checks Refused and Text but not Level. The empty-level case checks Level and Text, and gets the refused state only indirectly through AnyRefused. The steel-only case checks Level and Text and never checks Refused at all. None of them checks the third member of LevelRuleProblem, which the new expectations set to -1, probably meaning the problem is not tied to one particular item. So a problem with the wrong severity or a wrong third value passes silently.

I'll replace the piecemeal checks with one EXPECT_EQ per result against a complete expected vector. That pins count, order and every field at once. A short alias, Problems, keeps the brace lists readable. The expected values go in parentheses because the commas inside the braces would otherwise split the macro arguments. The expectations are: level 0 and refused for the empty set; level 2 and refused for the empty level; level 1 and not refused for the steel-only level. The third member is -1 in all three, and the exact message strings are the ones the tests already use. I'll keep the AnyRefused check, since it exercises that helper separately.

For this to compile, LevelRuleProblem needs an equality operator. Ideally it also needs a way for gtest to print it, or failures show only raw bytes. I still have to check whether either exists and add them next to the type if not. The aggregate field order has to match the brace lists too: refused flag, level, the third index, then text. Adding the equality operator must not change how CheckLevelSet fills these fields.